When MASTER holds more records than its header count, ReadMasterFile still tries to pair each of them with an EMASTER record at the same position. Records past the count have no EMASTER twin. They should keep an empty long name so that a MASTER file carrying extra trailing records still reads cleanly.

When EMASTER is sound, ReadMasterFile loops over every entry in out.entries. For each one it reads the EMASTER record at m.id.position and sets longName whenever the name is longer than kMasterNameSize. The entry list is probably built from the records actually present in MASTER, not from EMASTER's count. So a MASTER with a trailing record beyond EMASTER's count makes the loop read an EMASTER position that does not exist, and whatever e.record returns there could be taken as a name. I am adding a guard that breaks out once m.id.position exceeds e.count. A break rather than a continue assumes the entries are ordered by position, which I should confirm. The alternative is to bounds-check inside e.record, but I would rather not touch that helper's contract for other callers.

For the test, I copy the equis-xmaster-mini database and append a duplicate of its last MASTER record (kMasterRecordSize bytes). I then check that masterEntries is still 3 and that the extra entry at index 2 has an empty longName.